The service's log grows with whatever a caller sends. When a request is rejected, the log line repeats the caller's text and the whole list of accepted operations. A program that sends long or malformed lines as fast as the service answers gets one long line per request. Rejections should be logged without any of the caller's input, and a caller's repeated rejections should be collapsed into a counted summary. Separately, when the service cannot serve (for example, another program holds the pipe's name), Windows should see a failed stop rather than a clean one, so its recovery actions apply.

Today a rejected line is logged with the full parse error text. That means the unknown variant exactly as sent (escaped, as the `\u{1b}[2J\r\n1 started\t` case shows), then "expected one of" and all eight operation names, then the position. Every rejected request gets its own line, so the log's size depends on the caller's input. The caller controls both how long the line is and how often it comes. A single rejected line can carry nearly 16 kB of someone else's text, including things like a right-to-left override character. The reply to the client is a separate matter. It keeps the detailed message ("unknown variant `xxx…"), and that is useful to the app's developers, so I leave it as it is.

For the log I reduce the error to its kind and position, giving "rejected (33 bytes): unknown variant at line 1 column 32". The byte count and the position are still enough to diagnose a bad request. I prefer this to escaping the input harder, because escaping only changes which characters land in the log, not how many. Dropping rejected lines from the log altogether would lose the one hint that something is misbehaving. Instead I limit the logging per caller. The first rejection within a minute is logged at once. Later ones are counted, and the count is written out together with the last line, as "rejected 19 requests of caller "<path>", the last: …". In the existing test, the app's second rejection in the minute ("request too large or incomplete") moves after the refused-caller line, because it is held until the stop. A held count of one comes out as the plain line, with no summary wrapper. The pipe server's logging (the part not in this test file) has to change to match. Accepted requests in between, such as the ping, are still logged when they happen.

The second problem is in run_service. After the pipe server fails, it logs "service error: …" and then calls status->stopped(). report() starts from a zeroed SERVICE_STATUS, so the control manager sees a clean stop. I am adding a failed flag to report() and stopped(). When the flag is set, the status carries ERROR_SERVICE_SPECIFIC_ERROR and a new kServeFailed service-specific code, and run_service passes !served. Both parameters default to false, so the stop-pending and ordinary stop paths keep NO_ERROR.

In the tests, a new PipeServer case sends 20 rejected lines of 16002 bytes and then a ping. It expects the first rejection, then "ping: ok", then the summary for the remaining 19, which is written at finish. In InstalledService, I stop the running service and check that it reports NO_ERROR. Then I create the pipe myself with FILE_FLAG_FIRST_PIPE_INSTANCE, start the service, and poll until it stops. I expect ERROR_SERVICE_SPECIFIC_ERROR with kServeFailed. This test needs service_host.hpp for the constant.

With the new start, the log gains three lines: "started", "stopped" and a service error. That raises the expected count from 13 to 16. The error text differs by platform: Windows reports access denied, and Wine reports that the pipe is busy. So I only pin the prefix "service error: create pipe: ". The log's last two lines are therefore "stopped" and then the service error, matching the order in run_service.

The installed test is long, so I am adding SCOPED_TRACE markers per phase (command line, install, serving, operations, reinstall, failing start, uninstall, log). A failure will then say which stage it came from. I am also changing the expected log[8] to the shortened form, with a comment that none of the rejected input reaches the log.